The viewer draws the scene by having the root part draw itself. That ties per-context rendering state, such as poses and GL objects, to the scene tree, when it belongs to the window's GL context. Scene drawing should be owned by the window. It should be driven by the scene revision, so cached GL state stays consistent with what the frame shows.

Right now drawFrameContents sets up the view scale, draws the axis glyph, and then calls root->draw() on whatever viewerRoot() returns. Drawing is therefore a method on Parts, and any GL objects or cached poses it needs end up living in the scene, not in the context that owns them. A separate drawer object fixes this. It takes the root plus sceneRevision(), so it can tell when its cached state is stale. I'll keep one drawer for the window behind a function-local static. I allocate it with new and never delete it, matching how the rest of the viewer state lives forever. That also avoids destroying GL objects during static teardown after the context is gone.

The null-root check stays as it is, and the axis glyph still draws first. The SceneDrawer header and class need to exist. Parts::draw probably goes away or gets reduced, and other callers of it still need a look. A test should pin down two things. The drawer rebuilds its state when the revision changes. When the revision is unchanged, it reuses the cached state.